The mail layer that builds messages and speaks SMTP is linked straight into the main binary. The media layer, by contrast, is a separate library that the installed binary finds and loads. The mail layer should work the same way: it is installed next to the media module, loaded only when the first email is sent, and found by an installed binary. If it cannot be loaded, the send must fail cleanly. The sharing screen should show the reason, for example "The mail library (libquorbly_mail.so) is not installed", the same reason should appear in the log, and no SMTP connection should be attempted.

Today `EmailSender` is built from a `UserSession` alone. Its header pulls in `platform/mail/message_builder.h` and `smtp_session.h` directly, so message building and the SMTP session are fixed at compile time and nothing can stand between the sender and them. That is why the mail code has to be linked in. The media side already shows the other shape. There, `desktop.media` holds a `LinkedMediaModule`, and `LoadableModule::places_for` tells the installed binary where `libquorbly_media.so` lives.

I want the same for mail. `EmailSender` will take a shared `platform::mail::MailModule` next to the session and keep it for as long as it lives. The header then depends on `mail_module.h`, `outgoing_message.h` and `smtp_session.h`, not on the builder. `SmtpSession` gets a module argument as well.

I could make the module a process-wide singleton, but injecting it matches how media is already handled. It also lets tests choose. Most tests pass a module that is linked in and behave exactly as before. One test passes a loader that points at a path that does not exist. The desktop wiring gets a `mail` field alongside `media`, so the app decides which kind it uses.

The important edge case is where a load failure surfaces. It should not throw in the constructor. It should appear at the first send, through the normal callback with `success` false and a readable error. The callback must still run exactly once. The failure must happen before any connection is opened, and probably before the token refresh matters at all; the order still needs a check in `send_email`. The same text should be written to the log so it can be diagnosed without the UI. Whether a failed load is retried on a later send is a choice to make in the loader. The existing test for a sender destroyed before the refresh answers must still send nothing and call no one with the new constructor.

Every place that constructs an `EmailSender` must now pass a module. That covers this fixture, the message tests, the share screen tests (X11 and headless), the popover layout test and the shared test screen services. Install rules must put `libquorbly_mail.so` under the prefix's `lib/quorbly`. The install test should loop over both module names and check that the last place `places_for` returns is that file.

In this file, a small `send_by` helper lets one test drive its own sender while `send` keeps using the fixture's. The new test should pin down four things. The outcome is not a success. The error text is exactly "The mail library (libquorbly_mail.so) is not installed". That same line appears in `logs()`. The SMTP peer records nothing at all.